When the record file cannot be written, the warning area should say so with a "record: " source label, and the line should keep running. Today every warning gets a fixed "Record: " label whatever its source, so it can mislead.

Right now `StationWindow::ShowWarning` puts a fixed "Record: " in front of whatever text it gets. Any warning that does not come from the record is labelled wrongly. A message that already names its source would carry two labels. The window cannot know where a warning comes from, so the sender should name the source. I am changing `ShowWarning` to show only `VisibleText(warning)`. The comment about the line going on and the warning staying until the next Start still holds. The code that reports a failed record write then has to begin its message with "record: " itself. I still need to find that path and any other callers of `ShowWarning`, so no warning ends up with no label at all.

The test needs a record that passes the set-up check and then fails on Start. I open with `GoodSetup()`, then put a directory where `record.sqlite` should be. The warning may come a little later, so I wait with `QTest::qWaitFor` until the text is not empty. I then check that it starts with "record: " and that `window.Armed()` is still true, because a failed record should not stop the line.